The entry and exit sets of movement codes are written twice today. They are in the table of movement codes, and they are also hard-coded as SQL list literals in the header. Every SQL statement that sums by set uses those literals, including the invernada group listing, the list-with-balance queries, the group balance, and the test trigger. If a code's direction changes in the table, the SQL quietly disagrees with the C++ checks. I want the SQL sets and the per-line balance effect to come from the code table alone. The group-only balance function is redundant and should also go.

Right now the header holds two constexpr strings, kSqlEntradas and kSqlSaidas, typed out by hand. They are supposed to mirror the entrada flag of each entry in kCodigosMovimento, but nothing ties the two together. SaldoGrupoEInvernada builds its CASE expression by hand over alias B. A test helper writes the same CASE template again for the NEW and OLD trigger rows. The list queries pass the literals through QLatin1String. So the same CASE logic lives in two places, and the sets live in two. SaldoGrupo sums a filtered group. SaldoGrupoEInvernada already returns that sum as its grupo field, so the separate function adds nothing.

I'll build each set by walking kCodigosMovimento and keeping the codes whose entrada matches. Each code gets quoted and joined with commas inside parentheses, and that result goes out through SqlEntradas and SqlSaidas. I'll also add SqlEfeitoNoSaldo(alias), which returns the CASE expression for any table alias. That gives SaldoGrupoEInvernada and the trigger DDL one shared definition. It also mirrors EfeitoNoSaldo on the C++ side: plus for an entry, minus for an exit, 0 for a code in neither set. Codes come from the static table, so there is no quoting problem. The output should match the old literals character for character, with no spaces and in table order, which keeps the SQL text unchanged. The header comment should keep the two strings as documentation.

Callers have to change too. Soma should take a QString instead of a const char*. The QLatin1String wrappers around the old constants go away. Test uses of SaldoGrupo switch to SaldoGrupoEInvernada(...).grupo. One comparison that checked grupo against SaldoGrupo needs an independent reference, and CalculaSaldo's Total can serve. The saldo tests should assert the exact strings '('IN','NA','CO','TE','DE')' and '('MO','VE','TS','MA','AJ','NM')'. That confirms the order and format still match the table.